When the run log cannot be written, because its folder is missing or permission is denied, every log line of the run is silently lost and the operator has no idea why the log is empty. We want the program to say so once per run on standard error, giving the log's path and the system's reason. The run should still go on as before. This fits with reporting an unreadable settings file at startup, so that setup mistakes show up right away instead of being found later.

Today logWrite opens the log through platformOpenFile in append mode for every line and closes it afterwards. If the open fails it just returns. The comment even says so: a log that cannot be opened loses the line without any report. rotateLog also ignores its failures. So a bad Settings.logPath produces no output anywhere, and the only sign is a log that never appears.

I want the failure to appear on standard error through the console module, with the path made readable by platformDescribePath and the cause taken from strerror. errno has to be read at the failed open, before anything else can overwrite it, so I pass it as an argument at the call site. Because logWrite runs once per line, a plain report would repeat on every line. A static flag in a small helper limits it to the first failure in the run. Returning an error to callers would not help, since logLine returns void and nothing checks the result. Failing the run would be too harsh, because losing the log should not stop the work. I also update the comment on logWrite. logLine will pass the formatted message to consoleReportPendingDiagnostic after writing it. I still need to look at how that console hook behaves, and make sure that going through the console here does not loop back into logging.

A test should point the log at a path inside a missing folder and call logLine several times. It should check that exactly one line appears on standard error, containing the described path and the system's error text, and that the calls still return normally. With a writable path, nothing about the log should appear on standard error.